When a write whose acknowledgement is optional, such as a link configuration, is sent while a CXP port is out of step, the engine can take a late acknowledgement of an older, abandoned write as its own answer. Later answers then line up with the wrong requests, so a write the camera refuses can report success. The optional write should leave the port out of step, and the next transfer should first bring it back in step so each answer reaches the right request.

As I understand it, the engine handles an optional-acknowledgement write the same way whatever the port's state: it sends the write and waits up to its timeout for any answer. If a write was given up just before, its acknowledgement can still arrive late. In the setup I want, that write's acknowledgement arrives 1.7 s late. Under the current handling, that late answer falls inside the optional write's 1000 ms window, so the optional write probably takes it as its own. The engine then treats the port as back in step, and every later answer is off by one. The optional write's own acknowledgement, still queued, would then be read as the answer to the next write. That hides a refusal.

The fix is a rule: when the port is out of step, the optional write still goes out but claims no answer, returns 0, and leaves the port marked out of step. I could try to match answers to requests, but an acknowledgement carries nothing that tells one write from another. The existing read that brings the port back in step already solves this. So the next transfer should send that read first. The test should check three things. The given-up write returns -1606 and the optional write returns 0. The following refused write returns -67. Exactly two packets are logged, the first a 4-byte read.